Saving a profile to a path that is a link to a file the user cannot write is refused today, although saving replaces the link and never writes the target. That should succeed and leave the target untouched. Folders, devices, FIFOs and read-only plain files must still be refused.

Today WriteProfileBytes calls stat, which follows links. If the path exists and is either not a regular file or fails access(W_OK), it returns false. Both checks look at the link's target. A link to a folder or device is rightly refused by the first check. But a link to a read-only file fails the access check, even though writer.Replace probably puts a new file in place of the link itself, so the target's permissions don't matter.

I keep the stat check on the followed type, so a link to a folder, device or FIFO is still refused. I add an lstat to tell whether the named entry is a link, and skip the access check in that case. A dangling link never passes stat, so it goes straight to Replace, as before. Tests should cover three cases: a link to a read-only file gets replaced with the target unchanged, a link to a folder is refused, and a plain read-only file is still refused.